The profile fields refuse a start date typed with a one-digit day or month, such as 1/3/2027, even though the loan screen accepts it. Whole-number boxes are also read by slightly different rules from one form to another. A date or whole number that one screen accepts should be accepted by every other screen. Digits-only integers that are too large should still be reported as "trop grand", not as "not a number".

Today `date` in this file goes through `Dates::lire`, which only takes the full dd/mm/yyyy form. The loan form has its own private `lireDate` that also tries `d/M/yyyy`. The two rules have drifted apart. `nombre` checks `queDesChiffres` and then calls `toLongLong`. The loan form reads its duration with `toInt`, which probably tolerates a sign. I want one reader for each kind of input: `Dates::lireSaisie` for typed dates and `Nombres::lireEntier` for typed whole numbers. The latter returns nothing for empty text, signs, separators or values past 64 bits. The loan form then drops `lireDate` and uses both readers. It also has to cap the duration at the `int` range before narrowing.

In `nombre` I still need to tell "not an integer" apart from "too big". I keep `queDesChiffres` as a fallback: if `lireEntier` fails but the text is all digits, the number overflowed. That case, and a value that `Schema::tientDans` rejects, gets the "trop grand" message. The empty check inside `queDesChiffres` becomes dead, because empty input already returns `vide()` earlier, so I drop it. Tests should pin down several things. Short day and month are accepted. An impossible date like 31/4 is refused. Two-digit years, three-digit days and signs are refused. Surrounding blanks are ignored. For integers, `+5`, `-5` and `1,5` are refused, and 9223372036854775807 is accepted while the next value up is refused.